Room rendering needs the microphone positions, axes and patterns of every array. Described rigs carry them, but the built-in menu arrays (the stereo pairs and the omni tree) do not expose them. Without that, built-in arrays cannot hear a room's reflections the way described arrays can.

Today an AnyArray is either a MicArray from the menu or a described Rig. Only the Rig form has RigMic entries with positions, axes, patterns and shares. The built-in arrays compute their direct sound with their own arithmetic, so nothing has needed them as rigs until now. The room renderer convolves reflections apart from the plan, and it needs a geometric rig for any array. For each menu entry I map to the existing layout helpers: pairLayout with pattern, angle and spacing, and treeLayout for the three-omni tree. After the switch I return an empty Rig as a fallback. A rigOf helper then gives one way in for both variant forms.

The header comment has to say that a built-in array's direct sound never comes from this rig, because the pairs' folded mix and the tree's held one stay as they are. A test should pin this down. With fully absorbing walls and air absorption off, the room render must match the free-field bytes exactly. That must hold for the built-in arrays, for pairLayout equal to ORTF, and for described rigs such as mid-side and a tree.